When an add, edit or delete on the base fails, the caller gets back only 0 or false. The reason goes at most to the log, so the window that asked for the change cannot tell its user why nothing happened. That can be no open base, a text that is too long, a record that is gone, an unreadable or unwritable file, or ids that have run out. Each refused change should leave a short sentence the UI can show. A base whose text-id counter has hit the top, which a damaged header can cause, should still accept new texts wherever the file leaves ids unused.

Right now AddString, DelString and TakeNewStringId each fail in their own way and report through LogError alone. AddString returns 0 after LogStringTooLong, after a failed BaseOpen check, and after catching an EFileError. TakeNewStringId gives up the moment its candidate would have to step past the uint32_t maximum. Of these paths, only a failed write ever reaches the user, through TellWriteFailure, and that message is generic. A caller that gets 0 has nothing to show beyond "it didn't work". So the fix is to record a reason on the base object at the point of failure and let the caller read it after a 0 or false return.

I'll keep one refusal record on CAbstractDB, holding a reason string and a Told flag, and expose it read-only. I could change every return type to carry an error instead, but that ripples through every caller and through the record engine's AddItem, EditItem and DelItem. A record that stays until the next change begins is far less invasive. The record is reset in BeginChange, and only when BatchDepth is 0. That way a batch of many writes keeps the first reason instead of losing it to a later step. Refuse keeps the first reason given within a change and ignores later ones. This matters because a failed write deep inside ends up in TellWriteFailure, which also wants to say "could not be written". The more specific reason, such as the 4 GiB growth in AppendOffset, must survive that. TellWriteFailure also sets Told, so the UI knows a dialog was already shown and doesn't show a second one.

For caught EFileError I'll map an EReadError to "could not be read" and anything else to "could not be written". I'll keep the sentences as constants in this file so the wording stays identical everywhere. The too-long text message is built from kMaxStringLength, so it follows the real limit. LogStringTooLong keeps its old fixed number in the log, as its comment asks.

For the exhausted text-id counter, TakeNewStringId will try once to recover before giving up. It calls a virtual RecoverStringIds, which returns false in the base class. The record engine, which knows which ids the file actually uses, can override it to lower LastStringId. Then the loop restarts from the new LastStringId and still skips MissingNamedTextIds. The recovered flag keeps a second pass from recovering again and looping forever. If recovery fails or the counter runs out again, the function logs, refuses with "no text id left" and returns false. The engine side also needs to hold on to the header's text ids, kept on load and cleared in ClearRecords. It needs the same treatment for record ids through NextRecordId, plus refusals in CheckOpened and for missing records. I'll have to read how those overrides pick the ids they free.

Edge cases: a refusal raised inside a nested batch must not be wiped by an inner BeginChange, and the depth check handles that. An operation that succeeds must leave the reason empty for that change. Because BeginChange is called from the engine's CheckOpened, I'll need to check that every path into AddString passes through it or through a batch. Otherwise a stale reason from an earlier change could linger.

Tests should cover each kind of refused change and check the exact sentence returned. They should check that a failed write sets Told, and that the first reason wins over the generic write one. They should also open a handcrafted file whose header counters sit at the maximum and confirm a new named transaction still gets ids, with the counters written back to the header afterwards.